The row-source checker under-counts how much some string functions can grow their input. quote_literal, quote_nullable, quote_ident and encode wrapped around repeat(...) are not held to the count limit, and integer repeat counts may be misread. Integer generate_series bounds also need an exact row limit. Oversized queries should be rejected, and queries just inside the limit should still pass.

Today the growth check gives a factor only to a few functions, such as repeat and regexp_replace with three or more arguments. The quoting functions can double every quote or backslash, and encode can write a byte as \ooo, so a size limit that ignores them is too low. I will give the quoting functions a factor of 2 and encode a factor of 4. LiteralBytes reads ival through the same nested Member lookup it uses for sval, fval and bsval, which probably misses integer constants. I will read ival through IntegerOf and count its decimal digits. For repeat(s, 5000), nested quote_literal and encode over convert_to should then both report a product of 20000 against a limit of 10000.

SeriesWithinRows works on long double mantissas and exponents. That is probably inexact right at the row limit. When all three bounds are integer constants, each within 32 bits, I will compare (stop − start) / step exactly in int64. A unary minus before a constant has to negate the stored whole, and the default step must be the integer 1. The tests should pin generate_series(1, 100000001) as rejected. They should also pin the accepted neighbours, including -(-1) as a start and a negative step.